Delays in expert message rows are silently cut to 9999 ms. A row that asks for a longer wait gets a shorter one and no warning. Rows should keep any delay up to the longest the bus wait can count: its microseconds must fit in 32 signed bits. A longer delay should be refused with an error that says how long is allowed. Blank and negative delays still mean 0. Read rows are also too strict. Every token without a "T" or "P" should be a place for a byte, whatever it holds. Any other non-keyword token should do nothing and be echoed back as written.

Today `ExpertDelayValue` accumulates digits in a `uint32_t` and clamps to `ExpertMaxDelay` (9999) on each step, so "99999999999999999999" quietly becomes 9999. That constant really describes what the message editor offers. The true limit is that the wait is counted in microseconds in 32 bits, so 2147483 ms is the most a row can hold. I keep `ExpertMaxDelay` for the editor and add a separate longest-delay constant.

I refuse an over-long delay rather than clamp it. A longer wait would otherwise wrap round or be cut without notice. I accumulate in 64 bits and cap at one past the limit, so arbitrarily long digit strings cannot overflow. Negative numbers still give 0 and blank still gives 0. To let `ParseExpertRow` say "is longer than 2147483 ms" instead of "is not a number", the function takes an optional `Why` string defaulting to `nullptr`, so existing callers keep compiling. The doc comment and the `DelayMs` range comment need updating, and so does the fuzzer's bound.

For read rows, I want any token lacking "T" or "P" to count as a byte place. A token containing them that is not a keyword needs its own item kind. That kind transmits nothing but keeps `Items` and `Tokens` the same length, which the fuzzer checks, so the read data can echo it back. That is the new `eiNothing` at the end of the enum. Appending it leaves the existing values unchanged.

Tests should pin down several cases: 2147483 accepted, 2147484 and the long string refused, and the error text for a 9999999 delay. A read row like "XX,TH,zz,ST,AP" should read two places and echo "10,TH,11,ST,AP". The old test that expected "FF,ZZ" to be refused has to go.